A video stream whose bitrate is well above what its H.264 level's transport buffer lets through gets muxed with every picture waiting on that buffer, so pictures fall ever further behind their decoding times. Such streams should stay near their decoding times, even if the buffer then overflows.

Today `ReadyAt` works out from `FLevel` and `FTime`, on every call, when the level drops to `kArrivalLimit`. The muxer's `Ready` takes that time with no limit. When a stream's bitrate is far above the leak rate, each packet waits longer than the one before, and the delay keeps growing. My fix is to let `Ready` take a deadline and return the smaller of the buffer's ready time and the later of the slot and the deadline. `NextTime` and `SendPacket` pass `pes.Deadline`, while tables and PCR keep the default of no deadline.

With the waits now clamped from outside, I would rather the buffer store its ready time than rebuild it each time. `Arrive` computes `FReadyTime`, either at once when the level is within the limit or else by rounding the excess over the rate upward. `ReadyAt` then becomes an inline max of `t27` and `FReadyTime`. When `Arrive` returns early, probably because the rate is zero, `FReadyTime` stays 0 and every time is ready, which is what the old `FRate == 0` branch did. `LevelAt` needs to hold up over long gaps, so I compute the drained bits in 128 bits.

`Slot` also needs work. Right now it always writes due tables before a due PCR. I will have it compute both due times and write whichever comes first, as long as it is not later than the packet's slot. The test should mux a 1.5 Mbit/s stream labelled level 1.1. It should check that packets do arrive into a full buffer and that the latest picture is less than 100 ms late.